There is no measurement of how much memory the program needs at its peak when it loads a report file and sends it as a mail message. The benchmarks cover loading and encoding in pieces, but they report throughput only. A report can be held as UTF-8 or decoded to UTF-16, so the peak cost of each way should be visible. The comparison should cover every shape of report the end-to-end bench writes: mixed, ASCII, Japanese, empty lines, and one long line. The result should give the peak in MB and as a ratio to the report's size, so a regression in memory shows up next to the throughput numbers.

The benchmark file today times loading and decoding, and times the base64 pieces in isolation. None of it runs the whole path a report takes: load the file into a TStringList, build the report message, take the lines into its body, and write it with TIdMessageWriter. None of it reports memory either. The string list can now hold UTF-8 lines as their bytes, and the writer has a path that writes held UTF-8 directly. So I want one number per shape and per holding mode that shows what that saves at the peak.

I will add a benchmark that takes two arguments, the shape and the holding mode (1 for UTF-8, 0 for UTF-16), and runs the full path. The list gets SetHoldUtf8 set from the second argument, then LoadFromFile on a temp file. BuildReportMessage and Body().TakeLines follow, then SendMsg into a transport that accepts and drops every byte. That transport is a small TIdIOHandler subclass: reads return 0, writes return the length, and it is available while opened. Memory is easier to read than timing here, so the throughput counter is secondary.

To measure the peak I will use the kernel's VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets it before each run, and I take the difference from VmRSS read just before. A heap counter would miss allocations made outside operator new and would need hooks in many places. The process high-water mark covers everything.

The trap is glibc. Freed large blocks can stay resident, and the dynamic mmap threshold rises after a large free, so later runs would allocate from the heap and the baseline would drift. Setting M_MMAP_THRESHOLD to 128 KB fixes the threshold, so big buffers go to their own mappings and return to the kernel when freed. I also call malloc_trim(0) before each run. Everything the run allocates must be scoped inside a block so it is freed before the next baseline. I keep the maximum over two iterations.

The shapes should match what bench/e2e_bench.py writes, so the numbers line up with the end-to-end runs. That means 64 MB mixed with a BOM, 64 MB ASCII, 16 MB Japanese with a BOM, 16 MB of bare CR LF pairs, and a single 16 MB line. The marked shapes exercise the teUTF8 path. The unmarked ones are UTF-8 only when the code page is 65001, so otherwise UTF-8 and UTF-16 mode may show the same result, and that is worth noting when reading the output. The empty-line shape stresses per-line overhead and the writer's run of LFs. The one-line shape stresses a single huge line. If the temp file cannot be written, the benchmark skips with an error rather than measuring nothing, and it unlinks the file afterwards.

The counters are report_MB, peak_MB and peak_per_report. The interesting check is that held UTF-8 gives a clearly lower peak_per_report than UTF-16 for the ASCII and mixed shapes. Every configuration should also complete without skipping. The benchmark needs malloc.h, fstream, the message, writer, Unit_Mail and IdStack headers. It is Linux-only by its use of /proc, as the unistd include already implies.